The shared record is still reached through a nullable pointer in the main module. Each form has to guard against it or dereference it without checking. Other forms already handle this inconsistently. The print-font dialog form should use the record from its new shared location, always present, in the same way the other forms now do, so that access looks the same everywhere.

Today this form includes main/SharedRecord.h and calls Shared()-> wherever it needs the record. FormShow reads PrintFont to choose which face name to show. PickPrintFont stores the chosen font in PrintFont, sets PrintFontChosen to 1, and writes the face name to the nastav data file through DataFilePath. This form never checks whether Shared() is null, unlike Form36 and Form3, which return early when it is. The header is moving to shared/, and Shared() is becoming a function that returns a reference. So the include path has to change, and each arrow access on Shared() has to become dot access. Nothing else here needs restructuring.

I am keeping the logic as it is. I am not moving the font choice into a document object the way Form6 now takes its print font from its argument, because this form is the one that writes the choice. The edge cases stay as they are: PrintFont can still be null, and then the dialog's own font family is shown, and a family that matches the dialog's object name still shows the default text. A test should open the form with no print font chosen and then pick a font. It should check that PrintFont and the ini key hold the new face and that PrintFontChosen is 1.